When the SoundFont that the built-in GS synthesizer loads is damaged or cut short, some of its sample headers point past the sample data the file actually holds. FluidSynth drops those samples, so some notes stay silent and the user is never told why. At startup the user should get a message saying the sound file is partly broken and how many places are affected. It should also suggest reinstalling fluid-soundfont-gm or choosing another MIDI output.

GsSynthPort already tells the user through say_ when the SoundFont is unusable. It does not warn when the file loads but some of its samples point outside the smpl chunk. SoundFontLayout already reads every sample header for its rate and type. So the layout reader is the natural place to compare each header's start and end with the size of the sample data, which it can take from the smpl child of LIST sdta. Doing this check at the GsSynthPort level would mean parsing the RIFF file a second time.

Offsets in a sample header count 16-bit words, so the limit is half the byte size. A compressed sample's offsets count bytes. A ROM sample is not in the file at all and must never be flagged. A file with no smpl chunk gives zero data, so every sample in it whose start or end is above zero, ROM samples aside, counts as past the data. The layout exposes the flagged indices as samplesPastTheData(). In the constructor I read the layout of soundFontInUse() and say nothing when the read fails or nothing is flagged. Otherwise the message names the sound font and gives the count. Tests should build a small SoundFont with a header whose end lies past the data, plus a ROM sample and a compressed sample, and check exactly which indices come back.